The database integrity check trusts the stores' CHECK constraints. A program that sets those constraints aside with SQLite's ignore_check_constraints can leave stock or lot units outside the valid range, or negative catalogue prices, costs or reorder levels, and the check passes them silently. These rows should be reported like any other bad row.

ROW_RULES is a table of queries, each paired with what kind of row it flags and a description of the fault. The existing rules cover history entries, such as amount_before or amount_after outside 0 to 4294967295 or a command_no below 1, and cross-table consistency like each product's last history entry. Nothing re-checks the constraints that the stock, lots and catalogue tables declare themselves. SQLite enforces those only while ignore_check_constraints is off, so a file written with it on can carry bad values that the current checks never see.

The simplest fix is three more rules in the same table, so the existing reporting path handles them. Stock amount and lot units must fall within 1 to 4294967295, which excludes zero. Catalogue price_cents, cost_cents and reorder_level must not be negative. I should confirm these bounds match the schema's CHECK clauses. Tests should open a database with ignore_check_constraints on, insert a zero-unit lot, a zero or oversized stock amount, and a negative price, then expect the matching "product", "lot" and "record" messages.